The sustained-generation benchmark fails whenever any run has an underrun, even when the host itself stalled longer than the FIFO could cover. On a busy machine that makes it noisy, and it never measures how much slack the watch actually leaves. I want a repeatable measure: starting at the worst moment, how long the watch may be kept from running, as a fraction of a full FIFO's time. Real-clock underruns should count as failures only when the machine never paused that long. The program should also follow the new card-object API for runs and tabs.

Today the program works only on the bench's real clock. It runs a few infinite generations at the top rate with one and three pairs of groups, the shortest and longest patterns and one 3 s modal box. It prints each run's underruns, CPU, scan rate and the longest oversleep of the bare per-core threads. It exits with 2 if the underrun total is anything but zero. The pause figure is printed, but it does not affect the verdict. So a run starved by a host that held a core past the FIFO's length fails the same way as a run starved by a slow watch.

The run now keeps the card to a single thread, and the standby looker is probably gone. Some starvation on a loaded host is therefore expected, and demanding zero real-clock underruns tests the machine more than the code. What I can pin down is the run's own margin. I'll measure it deterministically: build a card on the manual clock, set the run to Stepped pacing, and start an infinite generation from a runPlan at 833333.333333 scans/s on a 16384-word card. At each look I advance the bench clock by the run's lastWaitNs. At look 15 I add a hold of some fraction of a full FIFO's time, which I take as 16384 words split over the pairs, divided by the rate. At look 30 I stop and check endedInUnderrun. A bisection between 0 and 1.2, to 0.005, gives each case's tolerance, and the least over all cases is the figure that matters.

Measuring the margin on the real clock would just repeat the noise I'm trying to separate out, so I'm not doing it that way. Holding the watch just as a look falls due makes the hold land when the FIFO is at its lowest. That is the worst case, and it is the one the bound must cover. The cases are one and three pairs (masks 0x01/0x03 and 0x15/0x3F) with lengths 1, 20 and the longest. I take the longest as half the FIFO within the 32768-word buffer, so 8192 for one pair and 2730 for three. Each probe opens and closes its own session, so cases don't leak state into each other. The loop pumps events until the run waits for a step, and it drains them again after the stop so the run really ends before the verdict is read.

The real-clock part then turns the tolerance into milliseconds per case from that case's pair count. An underrun stays "unexplained" only when the longest machine pause is below that figure. A pause at or above it is taken to explain the loss. The totals still print, and gen_underruns_unexplained prints beside them.

The other changes come from the API. Runs and the pattern tabs now take a vk7248fp_card pointer instead of the session. So main wraps the session in one card object and hands it to generate() and to the acquisition tab. The manual-clock probe builds its own card on its own session. The tolerance has to run before useRealClock switches the bench over, so it goes first and is flushed before the real runs start.

The exit code should pin two things: no unexplained underrun, and a minimum tolerance of at least 0.75 of a full FIFO. A regression that shortens the watch's slack then fails deterministically on the stepped clock, whatever the host did. Loss caused by a genuinely stalled machine no longer fails the benchmark.